Tinting an SF-style symbol takes two steps today: build the symbol, then apply a foreground tone to it in a separate call. This is repeated across the treemap empty state and many cards and rows, and it is easy to miss the second step. Setting the tone should be possible when the symbol is created.

In the treemap's empty state I build a QKSymbol for "square.grid.2x2" at a fixed size of 32 and then call QKForeground::apply on it with Tertiary. The same two-step pattern shows up in the empty-state widget, breadcrumb chevrons, the review sheet, privacy and access cards, and sensor rows. The symbol header also declares a changeEvent override, probably so the symbol can repaint when the applied tone or palette changes. I would rather give QKSymbol a constructor that takes a QKForeground::Style before the parent. That reads as one statement and matches how QKBuild::label already takes its tone.

The header will need QKForeground.h, and the existing font-only constructor stays for symbols that inherit the text colour. Every caller changes the same way, so I move them all together. Whether the changeEvent override is still needed once the tone is fixed at construction needs a careful look. A test should check that a symbol built with Tertiary paints in the same colour the old apply call gave, and that it still tracks light and dark appearance changes.